Under a decimal comma, typing "1.000,5" or "1.000.000" (or "1,000.5" under a decimal point) is refused with no hint. Only a lone "1.500" gets one. Any number with marks between thousands should be caught, so the user hears that those marks are not accepted and what to type.

GroupedNumber walks the NumberPlaces of a text and returns the first number that MayBeGroupedNumber accepts. That predicate only matches a single mark followed by exactly three digits, the ambiguous case that could be a decimal or a thousands group. So "1.000,5", "1.000.000" and "-12.345.678,25" are never found. Whatever probably uses GroupedNumber to build the refusal then loses the explanation. I switch the check to HasThousandsMarks, which accepts the ambiguous case or any number WithoutThousandsMarks can strip. I leave MayBeGroupedNumber narrow because NotANumberMessage uses it for the two-reading hint ("Type 1,5 or 1500.").

Forms that stand between no thousands must still not be picked up: "0.000,5", "1.00,5", "1.0000,5", "1.000," and "1.000.00". The header comment of GroupedNumber needs rewording to match. A test should pin down that a text containing "1.000.000" yields that number. The callers of GroupedNumber still need a look to see that they pass the number on to NotANumberMessage.